Our test helpers can only inject a step after a named procedure's body has run the first time it is called. That covers another clerk acting between two calls of a screen. It does not cover a fault that the procedure's own writes have to meet, such as the disk being full from its first statement on. Tests need a way to run a step just before a procedure's body, once, and to have the original body restored afterwards. The after-body helper must keep working exactly as it does today.

Today AfterProcedure looks up the procedure by name and throws a runtime_error if no such procedure exists. It saves a copy of the procedure and registers a wrapped body. That body calls the original, then runs the test's step once, guarded by m_done, and returns the original code. The destructor re-registers the saved copy, and done() reports whether the step fired. A test that wants its fault in place before the procedure's first statement has no hook. By the time the step runs, the body has already done its writes.

I could copy the whole class into a second one that calls the step before the body. That would duplicate the lookup, the save and restore, the deleted copy operations and done(). Instead I'll move all of that into a common base class, StepAtProcedure. Its protected constructor takes a flag saying whether the step goes before the body. The wrapper lambda captures that flag and runs the step once, either ahead of the body or after it. The destructor, the deleted copy operations and done() move into the base. AfterProcedure and a new BeforeProcedure become thin subclasses that forward their name and step with the flag fixed. Existing callers of AfterProcedure keep the same constructor signature. std::move needs a `<utility>` include.

Edge cases stay as before. The lambda captures `this`, so copying must stay deleted. m_done is set before the step is called, so a step that re-enters the same procedure won't fire twice. The step still runs only on the first call. In the before case, if the step throws, the body never runs. A test for this should check three things. With BeforeProcedure the step's effect is visible to the body's first statement, while AfterProcedure behaviour is unchanged. done() is true only once the procedure has been called. The procedure's original body is back in place after the helper goes out of scope.